The paged log and user lists order by id newest first, and on large tables the database has no index that serves that order directly. This holds for audit_log, connection_log, system_logs and users on SQLite, and for filtered system log pages and scheduler history on PostgreSQL, so those pages slow down as the logs grow. The matching indexes should exist for each backend. Existing databases should also gain them the next time the server starts, not only freshly created ones.

Right now DeclareOrvantaSchema walks CoreTableSpecs(NOW) and declares each table exactly as the shared spec describes it. Those specs are backend-neutral, so there is nowhere to say "on SQLite add an index on id" or "on PostgreSQL add (source, id)". Putting the indexes straight into the common specs would create them on every backend, including ones where they are probably redundant or unhelpful. So I'll keep a separate per-backend list, with backend, table, index name and columns. While declaring, I append the matching entries to spec.Indexes with MakeIndex, which means the loop has to iterate the specs by non-const reference. The ordering needs vary: a filtered PostgreSQL query wants the filter column first and then id, while SQLite just wants id.

Since DeclareTable goes through the normal declaration path, an older database should probably pick up missing indexes on startup, though that still needs a check. Tests should cover three things. A fresh SQLite database gets idx_users_id, idx_audit_log_id, idx_connection_log_id and idx_logs_id, and the total idx% count matches exactly. Dropping idx_logs_id and reopening the database restores it. The PostgreSQL-only indexes do not appear on SQLite.